The calculator window shows its own questions and error/warning boxes. It builds a message box inline for the "save changes?" question, and it routes errors and warnings through the worksheet prompts interface. Other parts of the application already share a common dialogs service for message boxes. Because the calculator works differently, it behaves inconsistently and is awkward to test.

I want the worksheet document and the window to ask confirmations and report failures and warnings through that shared service. The prompts interface should be left with only the file-chooser dialogs.

Right now WorksheetDocument holds only a WorksheetPrompts reference. When a page is about to be set aside, it asks through prompts_.askYesNoCancel. When opening fails, when startUp cannot reload the last file, and when write cannot save, it reports through prompts_.error. TCalculat implements all of those. It answers the question with a QMessageBox and handles its own error and warning, each of which forwards to an injected prompts_ when there is one. So the window is both a file-chooser and a message box, and it only becomes testable if the test installs prompts.

I will give WorksheetDocument a platform::Dialogs reference, passed in the constructor before the prompts. The yes/no/cancel question becomes dialogs_.message with MessageKind::Confirmation and Buttons::YesNoCancel. The three failures become dialogs_.fail. The switch on Reply::Yes, No and Cancel stays as it is, because the shared service returns the same Reply type. A cancelled or failed save after Yes still keeps the page.

TCalculat takes the dialogs as a constructor argument and hands them to the document. Its keypad, euro and franc warnings switch to dialogs_.warn, and the print failure switches to dialogs_.fail. Its own message-box methods and the QMessageBox include go away, and only chooseFileToOpen and chooseFileToSave remain. The tests' scripted and quiet prompt classes have to implement both interfaces. The scripted one must map Error and Warning kinds to the "error: "/"warning: " records that existing expectations rely on, and return Ok for them. A test should pin down the order of what was asked. For example, a bad last file in startUp should end with "error: Format de fichier non reconnu." and leave loadFailed set. The confirmation should also check that it really asks for YesNoCancel buttons.